When the configuration read gets a redirect reply (for example a 302 pointing at a login page), the client treats it as success and the redirect page can end up stored as the configuration. A 3xx reply should count as a failed read: the status line is shown as the error and the existing file is kept.

Today THttpClient::Perform sets result.ok to false, and result.error to the status line, only when the status is 400 or above. Anything below that counts as ok. Redirects are not followed, so a 302 comes back as ok with its own body, and the configuration read probably takes that body for the document. That is the bug. I could add a separate check for 3xx next to the existing one. It is simpler and stricter to say that only a status from 200 up to but not including 300 is ok, and to set error from statusLine whenever ok is false. That also catches odd 1xx codes. The statusLine fallback stays as it is, so a bare code still gives a readable error.

For tests, the RedirectIsNotFollowed client test should assert that ok is false and that error equals "HTTP/1.1 302 Found". In the ConfigTransfer test for failed reads, I add a case with a LoopbackServer that answers POST /configuration with a redirect to /login.html. It should check that this message is shown and that the file is kept, the same as for the 404 case.